The window's run entry point is gaining a new on/off option, so this diagnostic harness no longer builds against it. It should compile again and keep measuring exactly what it measures today: closing mid-read and memory after closing. The new behaviour stays off here.

This harness opens the window through window->run in two places. One is closeMidRead, which times how quickly the window returns after a close request arrives mid-read. The other is the memory loop in main, which writes the "after closing" figure. Both pass the game, history, messages, kMostPlayedProfile and 0. Since run is taking an extra boolean, I probably need to update both calls. What the flag turns on is decided elsewhere. For this harness, the point is that its numbers stay comparable with what it reported before.

I pass false at each call rather than relying on a default argument on run. Writing the value at each call keeps the harness's intent visible, and it stops a later change to a default from quietly changing what gets measured. Whether false really matches the old behaviour still needs checking against run's new implementation. The check afterwards is that the harness builds and prints the same kinds of lines as before: the "closed … ms after opening" timing and the memory text after closing.